Effect names are kept in several separate hand-written lists, and these lists already disagree. The gallery says "cube-corners" where the timing tool says "cube corners". Film captions, picture file names and the timing report should all take each effect's name from one shared place, so they stay in step.

Right now makeFilm takes a third argument, effectNames, a bare array of C strings. The gallery passes its own kEffectNames into it, and the caption for each run indexes that array with run.Effect - 1. The array has no size attached, so the film code just trusts the caller to supply all eleven names in the right order. The timing tool keeps a separate kNames list whose spelling already differs, with spaces where the gallery uses hyphens. I'd rather have makeFilm look up the shared effect table itself, kEffectTable, indexed by run.Effect - 1 with a size_t cast, and read its Name field. Passing the table in as a parameter instead would keep the same list-mismatch risk with no benefit.

The header declaration and the gallery's call have to drop the extra argument. The gallery's PNG naming and the timing tool's loop should also read kEffectTable. run.Effect is probably always between 1 and kEffectCount because it comes from the chooser, but that range is worth checking. A test should confirm that the table is ordered by Number from 1 upward and that a caption uses the table's name.